Every run in a show holds its own Value, so each Value's size adds up quickly, and Value is bigger than it needs to be. It should take less memory and keep the fields that pairing and destruction touch close together. Its behaviour, including which message profile it reads from, must stay the same.

Right now Value keeps an 8-byte pointer to its MessageProfile, profile_, as the last field, after the block of doubles. It is only read in places like LoadFromFile to reach fields such as valueSource. There are only a few profiles, so a small number identifies one just as well. I plan to store a uint8_t number taken from MessageProfile::NumberOf in the constructor and turn it back into a profile with MessageProfile::OfNumber where it is used. I still need to check that those two functions exist and give a round trip. Stored as one byte, it fits in the padding after isAverage_, ahead of the int16_t binaryVersion_, so the trailing 8 bytes go away. I also move currentValue_ ahead of uniqueId_ so the variant sits right after link_ and the string joins the small fields. I'll update the layout comment to match.

The profile count has to stay within the uint8_t range, and NumberOf should probably fail loudly on an unknown profile. profile_ has no default initializer, so the constructor must always set it. Any other use of profile_ as a pointer needs converting too. A test should check that NumberOf and OfNumber round-trip for every profile, and that a Value built with each profile loads through that same profile. It could also pin sizeof(Value) so the saving does not quietly come undone later.